The robot soak test is unreliable at scale, and when it fails it gives little to go on. With hundreds of pairs, every robot connects at once. Some connections are lost and never answered, so those robots sit idle until the time limit runs out. When host and guest do disagree, the soak only counts desyncs. It does not say which pair, which game or which shot went wrong. The soak should bring large numbers of pairs in without losing any, still respect the overall time limit, and report where each desync first shows.

Today RunSoak adds every host and guest robot to the CRobotRunner in one loop and then calls RunAll once with options.timeLimit. Every connect goes out in a single burst. I think the server's accept queue overflows, and a connection dropped there never gets an answer, so its robot waits out the whole run. The fix I want is to let pairs join in batches of 25. After each full batch, I run the runner until every robot is either Finished or at RobotPhase::Lobby or later. Only then do I add more. The lobby chat benchmark gets the same treatment with its own batch size. Staggering with a fixed sleep would be simpler, but it guesses at timing. Waiting on the phase ties the pacing to what the server has actually accepted.

The time limit must still cover the whole run, so I compute a deadline once at the start. Each batch wait gets whatever time is left, and so does the final RunAll. Both are clamped at zero so a spent budget never becomes a negative duration. The last batch skips the intermediate wait because RunAll follows it anyway. A robot that fails while joining counts as Finished, so it cannot stall the batch. The check runs over runner.Robots(), which means earlier batches are checked again, and that is harmless.

For the desync report, AddPairToResult already counts desyncs through CountDesyncs. For each game both sides played, I compare the shotHashes vectors. Where they differ, I find the first index that does not match and record the two robot ids, the game number, the shot number and both shot counts in a new desyncTexts list on SoakResult. The soak command prints these entries. Separately, hashing stones that are no longer alive caused false desyncs, so dead stones should hash only side, index and alive. A test should pin down the first-differing-shot message, including the case where one vector is a prefix of the other.